The busy-field benchmarks, BM_BusyFieldUpdate and BM_BusyGameFrame, always run their fixed 50 and 20 iterations. That includes the test command's quick pass, which only checks that each case still runs. They should run once there, like the other fixed-count benchmarks, to keep that pass short.

Both busy-field cases are registered with hard-coded Iterations(50) and Iterations(20) and use manual time. Whenever the suite is invoked, they loop through the busy field that many times, even in the quick pass. That pass sets ORBANTA_BENCH_QUICK and only needs to see that each case still runs. The shared header's BenchSupport::Runs(count) returns 1 when that variable is set and count otherwise. Other benchmark files now wrap their fixed counts with it, so I do the same here rather than add a local getenv check.

The full counts stay as before, so normal timing runs are unchanged. With a single iteration in the quick pass, the timings mean little, which is fine for a smoke check. This file probably needs the bench/BenchSupport.h include if it does not already pull it in, and I should check that. A test should confirm that with ORBANTA_BENCH_QUICK set each case reports one iteration, and without it 50 and 20.